The sources no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped although they would fit. Short function bodies are split or joined inconsistently, trailing comments sit at uneven columns, and one include block is out of order. Because of this, running the formatter produces noise in unrelated files, and reviews mix real edits with whitespace. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the bitmap test, the `path` string for each picture's `.bmp` is built on two lines even though it fits on one at the configured width. The comments after the BMP header checks are also aligned at a column that is not the one the formatter picks. The formatter treats consecutive trailing comments as one run and aligns them together. The "info header" line is followed by the width check, which has no comment, so it stands alone and takes a normal two-space gap. The height, planes, bits-per-pixel and compression comments belong to the same run as the two palette lines, so they must line up with the palette comments. The other files have the same kind of drift. Some statements and constructors exceed the limit. Some one-line bodies, such as `FloorHalf`, `CosineOfDegrees`, `PutWord` and `WaypointText`, are split when they fit on one line, while `FindPage` and `LabelIndexByName` are on one line but are too long. The `device_memory.h` include is not in sorted order.

I will fix this by running clang-format over the affected files, not by editing each spot by hand. The configuration is the single source of truth, and a hand-tuned layout would drift again the next time someone formats. This should be a pure reformat: no tokens change, only whitespace and include order.

The only risk is the include reordering, which changes the order headers are read in. Each header should be self-contained, so a build confirms nothing depended on the old order. I do not need a new test. The existing tests, including the BMP header assertions, must still build and pass unchanged, and running the formatter again afterwards should report no further edits.